The same bounding-box loop over a list of cells is written out by hand in three places: the cell list helper, the HashLife cell loader and the unbounded universe's density check. These copies can drift apart. There should be one shared way to get the smallest rectangle around a set of cells, used everywhere it is needed.

Today `CellList::box`, `HashLife::setCells` and `UnboundedUniverse::fillsTiles` each seed a box from `cells.front()` and widen it with `std::min`/`std::max` over every cell. HashLife keeps four loose `std::int64_t` values instead of a `CellRect`, and `CellList::box` rebuilds the whole rectangle on every step, but all three compute the same thing. I want one static function on `CellRect` in this header that returns that rectangle, and all three callers should use it. `CellList::box` stays as a thin wrapper so its callers don't change. HashLife can destructure the result into left, top, right and bottom, which probably needs `CellRect`'s members in that order. Putting the function on the type, not in `CellList`, avoids making the engine depend on the cell list code.

The function reads `front()`, so an empty vector is undefined behaviour. I will document that it must not be empty. HashLife already returns early on an empty list, and `fillsTiles` only reaches the box with at least `Dense` cells. `CellList::box`'s callers still need a check. The header also needs `<vector>`, and probably `<algorithm>` for min and max. A test should cover a single cell, negative coordinates, and cells whose extremes come from different points.